The config header's layout doesn't match the project's formatter. The trailing comments on the two section and file-name declarations are misaligned, and the splitProgramPath declaration wraps at a different column than the formatter chooses. Bring the header in line so formatting checks pass, with no change in behaviour.

Right now kConfigSection's trailing comment sits one column left of kConfigFileName's. The splitProgramPath prototype also breaks after doubleByteAware, with directory and fileName together on the continuation line. Other headers are being reflowed the same way: aligned trailing comments, long enum and prototype lines rewrapped. That points to a wider column limit and comment alignment. So I'm changing this file only to match what the formatter emits. I'm not restructuring or renaming anything.

The alignment only moves the first comment's padding by one space. The prototype gets refilled so directory joins the first line and only fileName wraps, aligned under the opening parameter. The parameter types, names and order stay the same, so the definition and every caller need no edit. The comment text, including the GBK literal, must come out byte for byte unchanged. There is nothing new to test. The check is that the build still succeeds and that running the formatter over the file produces no further diff.